The real-file tests check our prefetch parser against actual Windows prefetch files, but none of the expected-output cases covers a Windows 10 file. Windows 10 prefetch files are compressed on disk, so a Windows 10 regression could go unnoticed. I want the Windows 10 calculator prefetch file, Win10/CALC.EXE-3FBEF7FD.pf, added to the expected cases. It should pin its version, size, main timeline rows, the earlier-run row and the body-file lines, and the JSONL report should show the exact last-run time. Expected values must come from the file's bytes, not from whatever the parser currently prints.

The real_cases table holds one entry per real file: path, version, size, the main timeline lines up to the host column, the shared tail of those lines, the earlier-run lines and the body-file lines. The comment above real_case says each entry is written from the file's bytes and that the file-system times are the fixed ones from load_data_file. The last entry is a Win11 file (GLDRIVERQUERY.EXE-0EA2BF34.pf), and nothing in the table exercises a Windows 10 file.

A Windows 10 prefetch file is compressed on disk, so its fields cannot be read straight from the file. I decompress the image and take offsets from that, and I note in the header comment that the Windows 10 entry is read from its decompressed image. Otherwise someone checking the case against a hex dump of the raw file would find nothing where it should be. The version is 30. The size is 11094, the same value that appears in the body-file size column, which is probably the file's size on disk. I still need to confirm it is not the decompressed length.

The four main rows follow the existing layout. Created, Last Modified and Last Access come from the fixed load_data_file times: 2014-03-04 12:34:56.789, 2014-03-05 12:35:01.889 and 2014-03-05 12:35:56.789. Last Run is 2016-01-11 22:08:20.985. The shared tail names CALC.EXE as executed and lists the modules in upper case and sorted, starting with $MFT. It gives run count 2 with the previous run at 2016-01-10 02:12:33.809, and the volume \\VOLUME{01d1217a9c4c6779-8c9f49ec} with serial 8c9f-49ec and date 2015-11-17 20:57:46.243. I write all of these by hand from the decompressed bytes instead of copying the parser's output, because copying would make the test useless.

Edge cases. Windows 10 keeps several last-run slots, but only two hold runs here, so I expect exactly one earlier-run line. It is stamped 2016-01-10 02:12:33.809 with flags MAC. and the usual wording, including the double space in "Not last time run  but a previous time run." The body lines carry the fixed file times 1394022956, 1394022901 and 1393936496. The ctime is 1452550100 for the latest run and 1452391953 for the earlier run. In that earlier line the previous-run time fills the atime, mtime and ctime columns. Both body lines give the app path \\VOLUME{01d1217a9c4c6779-8c9f49ec}\WINDOWS\SYSTEM32\CALC.EXE. The timeline shows milliseconds only, so the sub-millisecond part of the last-run value is truncated there.

That truncation is why I also add a check to the JSONL test, which loops over every real file. For this path it looks for "last_run":"2016-01-11T22:08:20.9853304Z". That value comes from slot 1 at offset 0x80 of the decompressed image, raw FILETIME 0x01D14CBC951EFB78. This confirms that the JSON keeps full 100-nanosecond precision and reads the right slot after decompression. A mistake in either would be hidden by the millisecond timeline.

Together the two checks should cover what can go wrong with Windows 10 files: the compressed file must be decompressed and recognised as version 30, and the module list, volume block and both run times must parse with the right values and order. The JSONL loop already requires at least 50 parsed files. Adding this file to the data set should not break that minimum. I should still check that the file is actually present where load_data_file looks for it.